The name the link layer uses for "day or night" is misleading. `lnk::Block` reads as if it meant a chunk of data, yet it only selects which byte layout a frame or reply follows. The reply-handling names are unclear too: one upload mode accepts whichever layout the reply's length points to, and one reply use only reports the reply. Rename these so the code reads as it behaves.

Today the link code passes a `Block` value into `frameSize`, `replySize`, `frameByte`, `encodeFrame`, `frameProgressAfter` and the reply offset helpers. In every case it only chooses between the day and night tables (`dayFrame`/`nightFrame`, `dayReply`/`nightReply`, `kDayFramePoints`/`kNightFramePoints`). `ExchangeResult` already names its field `layout`, and `PanelSession::applyReply` names its parameter `layout`, so the type name is the odd one out. I am renaming the enum to `lnk::Layout` rather than adding an alias, so two names don't live side by side. The function-local parameter `b` can stay as it is.

Two related names in the session get the same treatment. `ExchangeKind::UploadAny` becomes `UploadByLength`, because the request still passes `std::nullopt` and the layout is then taken from the reply's length. The tool window test relies on this: a reply with extra bytes appended is still "taken as day", and a night reply gives 25 rows. `ReplyUse::Keep` becomes `ReportOnly`, because the session test checks that the reply is returned while params stay at their initial values. This is a pure rename, so behaviour must not move. Every caller has to follow: the simulator's `setReplyLayout` and `composeAnswer`, the sim settings `replyLayout`, the network line test, the factory sounds test, and this file's compare tests. The existing tests already pin the encoded bytes and row counts. They only need the new spellings, and they should pass unchanged otherwise.